Every port access and every pass always updates the monitor bookkeeping, even when no monitor region exists. This includes the last-seen registers, the forced-bit merge and the last key. Without a region this is work for nothing. We want the port layer to skip all of it when publishing is off, leaving the hot path nearly free. With a monitor attached, threads, trace and monitor must still see forced bits and recorded values exactly as they do now.

Right now readinput always writes the raw status and control bytes into portseen[n]. portinput always reads forcemask[n] and forcevalue[n] and merges them into the calibrated value. These pointers are aimed at a zeroed noforce array until a region exists. portwrite always stores the output byte. So every read and write carries shared-state traffic whether or not anyone is watching. The publish header now owns that state behind inline hooks that test publishon first. I route the port layer through those hooks: publishregisters after the register reads, publishinput for the forced merge, and publishoutput after iowrite.

The only subtle part is portinput's return value. The forced merge works on the low byte only, but readinput returns a uint16_t. publishinput takes and returns a uint8_t. So I rebuild the result from the untouched high byte (value & 0xFF00u) and the returned byte. traceinput gets that same byte, so the trace and the threads stay in agreement. forcemask and forcevalue become nullptr when publishing is off, which means nothing may dereference them outside the hook.

Tests, using publishreset between cases, should check three things. With publishing off, portseen stays zero and the input passes through unchanged. With publishing on, forced bits replace line bits in both the returned value and the trace. Outputs and registers land in portseen only while publishing is on.